Terrain drawing costs too much. Every frame the terrain draws the three chunks around the view in full, vertex row by vertex row and strip by strip, whether or not they are on screen. Ground that is far off and fogged gets the same density and the same texture work as ground at the player's feet, even though the fog hides it almost completely. I want the terrain to draw only what the camera can see and to use coarser geometry with distance, tied to the level's fog settings. There must be no visible cracks or texture seams, and the heights used by gameplay must not change.

At present Draw asks ChunksToDraw for up to three chunks around m_view.y. Then, for each chunk, it calls one display list compiled from SendChunk, or sends the chunk directly when only one texture unit exists. SendChunk walks every strip pair w, w+1 and every row from first to last in a single triangle strip. So the unit of work is a whole chunk at full resolution. Nothing is culled against the view volume, and nothing is simplified with distance. Whatever is behind the camera or off to the side is still sent, and so are rows deep in the fog.

I'll cut each chunk into blocks of at most kBlockRows row steps by kBlockQuads quads. Each block records its world-space bounding box, with x shifted by -m_q*m_hd/2 to match the translate in Draw. Neighbouring blocks share their edge row and edge strip, which is what lets them meet without gaps. Each block is compiled at three detail levels: every row, every second row and every fourth row. That gives each chunk a contiguous range of blocks × kDetailLevels display lists, and m_lists keeps the base name per chunk. DeleteDisplayLists then has to free the whole range. It can only do that while m_chunk_blocks is still intact, so Free must call DeleteDisplayLists before it clears the blocks. It already does that first.

The risk with coarse rows is cracks. BlockRows always keeps a block's first and last row, so neighbours along the strips meet on the same row. It also always keeps both rows of a band seam (j % m_n equal to 0 or m_n-1). Dropping one of those would stretch the main texture across a band boundary. Across the strips the risk is T-junctions between blocks side by side at different detail. To avoid that, I choose the detail once for a whole row of blocks, from the nearest depth of their combined box, rather than per block.

Selection multiplies the current projection and modelview into a clip matrix and rejects a block when all eight corners of its box fall outside the same plane. The nearest eye depth comes from the corners too, since depth is linear in position, and it is clamped at zero. Below the half-fog depth I use detail 0, below the full-fog depth detail 1, and beyond that detail 2. A block whose own nearest depth is at or past the full-fog depth is marked fogged. I sort the chosen blocks so unfogged blocks come first, nearest first, which helps early depth rejection. Once the first fogged block comes up, texturing is switched off, because the fog paints it in its own colour anyway.

Other parts have to follow. The fog depths come from the level: CLevel gets FogDepths, which computes half and full depths per fog mode and passes them through SetFogDepths. Until that call both depths stay at their defaults, and the header promises that everything is then drawn in full detail with textures. I need to check that the default member values actually make that true. glColor4f moves out of the branches because the fogged path draws untextured. In the single-unit path DrawBlocks sends the blocks directly. BuildMesh has to build the blocks, and it must do so even without graphics, so tests can inspect them.

Tests without a GL context should check several things. The blocks must tile every chunk on shared rows and strips, with the last strip reaching Strips()-1, and each box must contain its vertices. Coarser levels must keep the block edges and both seam rows. SelectBlocks, given a synthetic look-at and perspective matrix, should drop blocks behind the eye, return only blocks of the chunks around the view, sort unfogged before fogged and nearest first, and give all blocks in one row the same detail.